The match threshold for a measure is interpolated linearly between false-match-rate points one whole decade apart, but real impostor scores are far from linear across a decade. Lenient measures and multi-sample templates get thresholds off the real curve. Thresholds should follow the measured scores at finer resolution.

Today the calibration table holds five points, at decades 1 through 5, and forMeasure interpolates linearly between neighbours. Past the last point it reuses the last segment's slope. Between 2 and 3 decades the real scores jump from 39 to 98, and a straight line through that gap sits well below the real curve near 2. So the lenient measure lands at 50, while the real data say about 56. For the standard measure with three samples, about 4.48 decades, the line from 123 to 160 gives 141, but the real score at 4.5 is 139. I will print the real score at every half decade in the calibration tool, put those points into the table, and keep the same interpolation.

With half-decade points, the last segment's slope no longer works for extrapolation. It would be 21 over half a decade, which is noisy because the last point rests on one or two comparisons. Instead, beyond the last point I will extend by the rise over the last full decade, from measured[size-3] to the end. That needs its own branch before the find_if, which also removes the end() fallback. The test should pin 56 for lenient and 139 for standard with three comparisons. Standard alone stays 123 because it sits exactly on a point. The existing monotonicity loop still guards the ordering.